Reading a photo's metadata from an already opened photo source works only if the caller hands over the whole file in memory or a path. A large non-JPEG photo (a big TIFF, PNG and the like) keeps only its head in memory, with the rest left in its open file. For such a photo the reader must either load the whole file or reopen it by name. Loading it whole wastes memory on big files. Reopening by name can read a different file if the original was replaced in the meantime. Metadata should be read from the file the source actually opened, without loading it whole.

Today `ImageMetadata::ReadImage` gives exiv2 one of two inputs. With a path it calls `ImageFactory::open(*path, false)`, which reopens the file by name. With a buffer it calls `ImageFactory::open(data, size)`, and it refuses a buffer that is empty or larger than 0x7FFFFFFF bytes. `ReadLoadedFile` goes the buffer route. A photo source, though, may hold only its head. The updated tests show that beyond the whole-read limit a non-JPEG keeps `kPhotoHeadBytes` and reads the rest from its descriptor. They also show that the file can be renamed over while the source is open and the source still reads the original. Handing exiv2 the head alone would make it fail or misread. Reopening by path defeats the point of holding the descriptor.

I want exiv2 to read through the source itself. exiv2 accepts any `BasicIo`, so I will write a small read-only one over a `PhotoSource`. Its `read` goes to `ReadAt` at a running position. A negative result from `ReadAt` sets the error flag and returns 0. A short read sets eof. `seek` measures from `beg`, `cur` or `FileSize()`. It refuses a negative target, and it reports failure (and sets eof) when the target lies beyond the file's end. The calls that write (`write`, `putb`) just return failure, while `transfer` throws "function not supported". `tell`, `size` and `path` report the position, the file's size and the native path.

The awkward call is `mmap`. Some exiv2 readers, TIFF among them, parse the file in place through a map rather than with reads. When the source is whole I can return its data directly. Otherwise I map the open descriptor read-only with `PROT_READ` and `MAP_SHARED`. Mapping the descriptor rather than the path keeps the "the file it opened" guarantee. A writable request throws. A zero-length file, or a failed map, throws `kerCallFailed` with `strerror(errno)`. That needs `<sys/mman.h>` and `<cerrno>`. `munmap` releases the map, and the destructor calls it so nothing leaks if exiv2 never does. Repeated `mmap` calls reuse the existing map.

`ReadImage` gains an optional `PhotoSource*`, and a source takes precedence over a path or a buffer. The up-front rejection now applies only when there is no path, no source and no usable buffer.

A new entry point for a source decides the route. If the source is not open, I still run `ReadImage` with nothing so an earlier read's results are cleared, and then return false. If the source is whole, it goes through `ReadMemory` with the source's bytes, the same path a loaded file already takes. Otherwise it goes through the new I/O. If exiv2 reports a JPEG, I finish with `FinishJpegRead` over the held bytes, capped at `kMakerNoteWindow`, as the other entry points do. JPEGs are always read whole according to the tests, so that branch is probably rare, but it keeps the behaviour consistent. The LibRaw and raster streams get matching source-backed readers, so metadata is the remaining consumer.

Tests should open a large TIFF (little- and big-endian) and a 16-bit PNG with limit 0, so that the source is not whole. Reading metadata from that source should give the same fields and dimensions as reading the file by path. The file should then be replaced under its name before the read, and the results should still be the original's. A source that failed to open should return false and leave no values from a previous read.